On a first start, when no port is saved or named, or the saved one is gone, the window just picks whatever port is first in the list. The maker's cable should be chosen first, then a simulated instrument, and only then the first row, taking a free port before a busy one. The port list should also refresh when simulator announcements arrive, leave or change, not only when the operator opens it.

Today the port-list header only covers where the rows come from and the port named on the command line. Nothing decides which row a start without its own port should pick, and nothing tells the window that simulators came or went. I'm adding two predicates, a chooser and a folder-state function. IsMakersCable reuses ClassifyPort, but on a copy: an entry built by the command line or a test may carry zeroed fields that would otherwise mark every port as the cable. A simulator is never the cable. PreferredPortRow goes kind by kind and remembers the first busy match in case no free one exists. It falls back to row 0, and an empty list gives -1.

For change detection, I'd rather not open announcement files, since a pipe could stall the window. AnnouncementFolderState lists only names, sizes and write times, sorted so that directory order doesn't matter. It is capped at 256 files and returns empty for a missing folder or an empty path. Tests should check cable before simulator, free before busy, and that the state text changes when an announcement is rewritten. The window's watch and its refresh after the popup closes need wiring too.